Data-version thresholds are scattered across the engine as local constants with ad-hoc names, and sometimes as bare literals. The text input command, for example, compares against 230 for how input length is counted and 202 for Escape handling. The same release number means the same thing everywhere but is defined many times under different names. I want one shared set of named data-version values that every version check uses. This keeps checks consistent, makes them easy to search, and stops a typo in one file from quietly changing behaviour.

In the text input code, OpenTextInput multiplies the requested length by 1.5 and truncates it. It does this when the basic data version is below a file-local OLD_TEXT_LENGTH_VERSION of 230, or when the data is not UTF-8. PollTextInput keeps the platform's text box in charge only when the version is above OLD_ESCAPE_VERSION (202) or no Escape was pressed. Both numbers are private to this file. The same 230 shows up elsewhere under other names, such as RESOLVED_ROUTE_MIN_VERSION, NEW_GEOMETRY_VERSION and ROTATION_MIN_VERSION. The choice window even uses a bare 228. The values agree, but that only holds because each site copied them correctly.

I will include a shared core/DataVersions.h header and replace each local constant with a named release value: DATA_VERSION_2_30 for 230, DATA_VERSION_2_02 for 202, and likewise 2_10, 2_20, 2_28, 2_31 and 3_06 elsewhere. I prefer release-named values over keeping the descriptive local names. A per-feature name hides the fact that several features switch at the same release, and each file would still define its own number. The header itself still needs checking, to confirm each constant equals the number it replaces.

The comparison operators must stay exactly as they are. Here that means `<` for the length rule and `>` for Escape. The move and text code elsewhere uses `>=`, and the volume curve uses `<=`. Renaming must not touch any boundary. Other constants in this file, such as TEXT_INPUT_MIN_LENGTH, TEXT_INPUT_MAX_LENGTH and the flag masks, are not version numbers and stay local. A test should cover versions 229, 230, 202 and 203. At each one it should check the scaled maximum length (for UTF-8 data) and whether Escape still ends the box. The results should match the old behaviour.